The tests find entries in the file menu of the main form by matching their exact text, such as "Серийная настройка…" and "Журнал обмена". If a menu caption gains a keyboard mnemonic ampersand, the match fails and the action is never triggered. They should match regardless of mnemonics.

These tests walk the actions of the menu on the sbFile tool button and compare action->text() to the Russian caption. If the caption carries a mnemonic marker, text() returns it with the '&', so the comparison never matches. No action is triggered, and the test fails later: the serial line form isn't visible, or ExchangeMonitor() comes back null. The same lookup appears in the exchange monitor test helper, so it needs the same fix.

I'll copy the text into a QString and remove every '&' before comparing. That way the tests don't care where the mnemonic sits or whether it is there at all. Matching on objectName would be sturdier, but the menu actions probably have no names to match on, so I keep matching by caption. A caption with a literal "&&" would lose both ampersands, but none of these captions have one. The existing assertions are enough to show the right action fired: the line form is visible and the monitor is non-null.